A window whose Layout does not set a menu bar opens with no menus at all. That makes the application's File and Edit menus unreachable from ordinary document windows. Such windows should show the application's menu bar by default. Dialog-framed windows (movable modal, modal dialog, sheet) should stay without one.

In Window::Open the order is Layout, ApplyFlags, ApplySize, then control creation and AddMenuHandlers. Only a menu bar that Layout explicitly passes to SetMenuBar ever appears. Right after ApplyFlags I'll check whether menuBar_ is still empty and whether TheApplication() exists. If both hold, I'll call SetMenuBar with the application's CurrentMenuBar(). Putting this before AddMenuHandlers means the inherited bar probably gets the same handler wiring as one set in Layout. I'll still check that. Guarding on a null application keeps windows built without one working.

Dialogs must not get the bar. ApplyFlags already decides whether the frame is a dialog frame, using a local test for kMovableModalFrame, kModalDialogFrame and kSheetFrame. I'll pull that test into a private HasDialogFrame() so both places use one definition instead of two copies that could drift apart. A window that sets its own bar in Layout keeps it.

For the test, a test helper will read the QMenuBar's action titles. The test pins a paged document window showing "File" and "Edit", and a sheet-framed button window showing no menus. The header comment on SetMenuBar should describe the new default.